The program cannot be used from the keyboard alone. Enter, Space and Escape do not behave the way a keyboard user expects in the main window and its dialogs. The main window should let a user press a focused button with Enter, Return or Space. After the reminder view appears, the focus should rest on "E&xit" so that a single key press ends the program.

The main window test file covers layout, view states, the display list and the countdown, but it never sends a key. Other windows in this work are becoming dialogs. The flash screen, event dialog and timer dialog are moving from QWidget to QDialog, and each gains a reject() that Escape and the close box share. The main window has a different question: does a focused QPushButton respond to Return, Enter and Space, and where does the focus land after the reminder view? The "E&xit" mnemonic suggests it should be the natural target there.

I'll write one test that loops over the three keys. For each key it resets the program and clears programEnd.exitCodes, starts with "30" and today's event, focuses cmdChange and clicks the key on it. It then expects cmdAddEvent to be enabled, which shows the edit view is up. Next it clicks cmdRemind, asserts that focusWidget() is cmdExit, and sends the key to it. The result should be exactly one exit code, 0. Numpad Enter is the edge case, because QPushButton may treat it differently from Return, so the test covers it explicitly. QTest needs including. If the focus assertion fails, the reminder view probably still needs to set the focus itself.